When a register file turns out to be a FIFO, a device, a folder or a socket, the import stop message only gives the generic "register file is not regular" text. The message should name what the path actually is, so the user can see why it was refused.

Right now `importStopMessage` handles `ImportStop::NotRegularFile` with the fixed text `txt::RegisterFileNotRegular` plus the path. The field-reading path that shows a message box does the same. The file opening in `RegisterFileReader::open` now goes through `InputFile::open` and keeps its refusal Error. That Error's `what` probably names the kind of file found, so the detail exists but these messages drop it. I'll add a small helper next to `foreignSeparatorText`. It passes `refusal.what` to `TextTillAndra` and falls back to `RegisterFileNotRegular` when `what` is empty. Both callers then share one way of wording the refusal.

Having the helper check for an empty `what` is the one edge case. The mapping-file size refusal builds a bare Error, so its `what` is probably empty and it still gets R9107. A test should check both cases: a FIFO or folder path gives the text for that kind followed by ": path", and an Error with an empty `what` gives the old wording.